In the status bar's round-robin polling, a thermostat whose controller is not ready stalls all polling. Every timer tick lands on the same row, logs the "not polling … target controller is not ready" warning, and stops there. Thermostats on other, healthy controllers are never polled. One controller being down should cost one skipped turn, and polling should move on to the other rows.

In CMonitorBarStat::Poll the row is picked with m_nRoundRobin % nRows. When IsRootEstablished fails, the function logs the warning and returns before m_nRoundRobin is incremented. The counter never moves past the bad row, so every tick retries it. The test ARowWhoseControllerIsNotReadyEndsTheTickWithOneWarning currently pins down exactly that: one more warning each tick, no frames, and a polled ID of 0. The fix is to increment the counter as soon as the row is picked, before the readiness check. The not-ready row still ends its tick with a single warning, but the next tick goes on to the next row.

I am keeping the one-row-per-tick behaviour. The alternative would be to loop inside one tick until a ready row is found, but that changes the pacing and could spin over many down rows. With the increment moved, a list holding Aardvark (down) and Lobby alternates. Ticks one and three each add a warning and send nothing. Ticks two and four request Lobby's status (the ">1RLT1" and ">1RAS1" frames) and mark it as the polled row. The test has to walk those four ticks and check, per tick, the warning count (1, 1, 2, 2), whether the ">1RAS1" frame appears, and that GetPolledID is dwLobby after a polling tick. I will use SCOPED_TRACE so a failure names its tick. The early return on g_bBusy and the other flags comes before the counter, so a bulk task still leaves the rotation where it is.